When the `--trace` target cannot be written, the command-line run should stop at once, before it touches the serial port. Today a run can go ahead without the log the user asked for. A support run without its trace is wasted and may have to be repeated on real hardware.

The run should instead end with exit code 3 and a message on stderr naming the file that could not be created.

I suspect the runner opens the serial connection through the `CliSeams` serial factory and only then starts the trace, or starts the trace without treating a failure as fatal. Either way, the device conversation goes ahead unlogged. What I want is for the trace to be created as one of the first steps in `CliRunner::run`. If that fails, the runner writes "通信ログのファイルを作成できません: " followed by the path to the console and returns 3, so the factory is never called. Checking the path up front, for example by testing whether its directory exists, would not catch every cause of failure. Actually trying to open the file covers them all, so I let the attempt itself decide.

While touching `TrafficLog` I also want `updateRecording` to drop the half-built inbound and outbound lines whenever the log is no longer `wanted()`. Otherwise a line begun while nothing was listening could appear later, stale, once a trace or listener turns it back on.

The end-to-end test passes the temporary directory itself as the trace path, which cannot be opened as a file. It should check three things: the exit code is 3, the serial factory was called zero times, and stderr starts with the message plus that path.